The sources no longer match the project's formatting style. Short functions and switch case labels sit on one line with their bodies, and some long statements wrap at points the style would not choose. The whole tree, this file included, should be brought to one consistent layout, so that reading and diffs stay clean and a format check passes. Behaviour must not change.

In `CellValue`, the `dt_blob`, `dt_double` and `dt_integer` labels each put their `return Variant(...)` on the same line. The `platform::Date::FromParts` call breaks after `t.tm_mday`. `NewAppConnection` is a one-line function. Other service and test files use the same compact forms, for example `NewAccessCheck`, `NewSystemInfo` and the `Field`/`Item`/`Size` test helpers. So this is a project-wide style setting, probably a formatter configuration that no longer allows short functions or case labels on a single line and that uses a line width the current wrapping does not fit. I will not hand-edit this one file. I will run the formatter over all sources and tests so everything lands in the same layout, including the new demo-data test file, which should be written in that layout from the start.

This is layout only. The `dt_string` and `dt_xml` labels must still fall through to the `dt_blob` return. The `dt_long_long` range check and the final string fallback must stay exactly as they are. I need to check that no reflow changes a token, especially inside the lambdas in the template-service test cases, where the expected error strings have to stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.